The drive chart in the simulator tools reads the plug-in's trip and fill-up log lines by itself. It splits each record, checks only that there are at least enough fields, and picks them out by position. It also looks for the fill-up key's failure with a hard-coded "trezik_ok" string. The record layout and the shared words now live in one place that the plug-in, the report parser and the trip description all use. The chart should read records and the accept key from there too, so it cannot drift from what the plug-in writes.

Today the chart's tooltip for a trip record comes from LogRecordFields on mark.record. If there are at least kTripFieldCount fields, it builds the title from kTripTime, kTripMeter, kTripTotal, kTripWork and kTripPlace. The fill-up figures work the same way: at least kFuelFieldCount fields, then kFuelConsumption, kFuelDistance and kFuelCostPerDistance. ShortError searches the error text for the literal "trezik_ok". If found, it keeps the text from there on. If not, it shortens anything over 60 characters to 57 characters plus "...". All of this is the chart's own knowledge of the log format, and the header it depends on still sits under the plug-in.

The record code is moving to a shared place. That code now offers ReadTripRecord and ReadFuelRecord, which return named fields or nothing. The report parser and the trip description text already read records that way. I'll have the chart do the same and take the accept key from vocabulary::kAcceptKey instead of repeating the string. The other choice is to keep LogRecordFields and the index constants. That still works, but it leaves the chart as the one reader that splits lines its own way and indexes by hand.

One behaviour changes, and I want it understood. The old checks were "at least" the field count. The new readers ask for an exact match: 8 fields for a trip, and either kFuelFieldCount or kMarkedFuelFieldCount for a fill-up. A record with extra fields now gives a bare "trip record" title or empty figures, where before it printed whatever sat at those positions. That matches how the report parser treats such lines. The splitting also now goes through SplitLogFields. I should check that it handles quoted place names the same way LogRecordFields did.

The only other change here is the include, which moves to the contract headers along with the vocabulary. Tests should check the trip tooltip text built from a well-formed 8-field line, and the fill-up figures from both the 10-field and the 11-field marked forms. A line with the wrong field count should give no figures. ShortError should still trim from the accept key when the error contains it.